The undo and redo toolbar buttons always show the same generic tooltips, "元に戻す (Ctrl+Z)" and "やり直す (Ctrl+Shift+Z)". They never say which step they would take back or do again. Users should see the pending step's name in the tooltip, for example "元に戻す: 削除 (Ctrl+Z)", so they know what clicking will affect before they click.

Today the undo and redo actions carry fixed help strings from the text table, and nothing updates their tooltips. The undo manager already records an operationName for each entry on its undo and redo stacks, so the information exists. It just never reaches the window. I'll add undoStepName and redoStepName to FileBrowserViewModel. Each returns the back entry's operationName when canUndo or canRedo holds, and an empty string otherwise. That keeps the image and manager checks in one place and stops the view from touching the stacks. applyEnablement already runs whenever state changes so it can refresh enablement, so I'll set both tooltips there rather than adding a separate binding. An empty name falls back to the existing generic text. Otherwise the new %1 format strings are filled with the name.

The test should pin down that a fresh image shows the plain undo text and that an import makes it name インポート. After a delete it should name 削除. After an undo, redo should name 削除 and undo should fall back to インポート. That checks both stacks and that the tooltip follows the history in both directions.